The task export writer still uses the task store the old way: it treats an open database as an optional and asks the statement afterwards whether it failed. Store errors now come back as results from opening, querying and stepping, and the writer has to follow that. The export must report a query that fails at the start or part-way through. In either case it must leave no file behind, so a half-written export never replaces anything. The result's field should be called "status" everywhere callers and benchmarks read it, so the naming matches the rest of the code.

Today WriteTaskExport takes a std::optional from OpenTaskStore and builds a Statement from Query. It steps once with NextRow and then checks rows.Failed(). The rows go through a for loop that calls NextRow in its increment. After the loop it checks Failed() again and, if set, cancels the QSaveFile and returns QueryFailed. This depends on the statement holding a sticky failure flag. The store now reports errors in the return values, and it probably no longer keeps that flag. Creating the statement can also fail on its own, and the current code has nowhere to notice that.

I'll hold each step as a Result: Result<TaskStore>, then Result<Statement> from Query, then Result<bool> from each NextRow. A failed query or a failed first step returns QueryFailed before the file is even opened, so nothing is created. The for loop becomes a while loop on *hasRow && written that fetches the next row at the end of the body. It checks that result right away: if it failed, it calls cancelWriting and returns QueryFailed. That keeps the header's promise that nothing is left under the file's name unless it was written whole. I check inside the loop rather than after it because a Result<bool> that failed has no row value to test in the loop condition. The JSON closing, the final write and the commit stay as they are.

I'm also renaming TaskExportResult::Outcome to Status and the field outcome to status. The CSV and JSON dialog handlers and the benchmark need the same rename. Tests should cover a few cases. A query that fails part-way must leave no file and return QueryFailed. A database that cannot be opened must return DatabaseNotOpened. An empty JSON selection must still be Written with zero rows.